The benchmark report only checks load time against a hand-written floor for two hard-coded operations, with a target of 2.00. Newly measured actions, such as reading messages for many parts at once, get no verdict at all. I want the report to check every action against its targets from this run's medians. That means a per-action millisecond target at medium scale, a tighter bound of 1.3 over its floor, and growth of 1.3 or less against the same action at medium scale on larger data. Each check should say met or missed, with a total of misses at the end, so regressions stand out.

Today renderTable ends by walking a fixed floorPairs list, load12 with floor12 and load4 with floor4. Where both timings exist in the run, it prints one "Load/floor" ratio line with "(target 2.00 or less)". Nothing says whether the target was met, and any other action needs a new hand-edited pair. Timings already carry a key, a caption and a targetMs, and the table can compare against mediumSameEngine when vsMedium holds. So the data for wider checks is already at hand and only the reporting is narrow.

I'll drop the pair list and pair by name instead. A timing whose key plus "_floor" exists in the run gets compared with that floor. The floor's own key plus the suffix won't exist, so floors aren't checked against themselves. I'll add three checks. The absolute check compares median against targetMs, only when targetMs is above zero and the scale is "medium". The floor check requires median no more than floorRatioTarget (1.3) times the floor's median. The growth check applies under vsMedium for timings with a targetMs and a positive medium median, and requires no more than growthTarget (1.3) times that median. One small lambda formats every line and bumps a missed counter, so all three stay uniform. A verdict helper prints "met" or "MISSED" padded to a column, and a final line gives the count. Naming by convention seems better than a bigger pair table, which would drift as the new batch-read actions over MessageBook get benchmarked next to their per-part forms.

The benchmark code that records timings still needs a look. Floors must be registered under the "_floor" keys, or the old load12/floor12 pair will silently lose its check, and the actions meant to be judged must set targetMs. A test should render a small run with a floor under and over 1.3, a medium-scale target either side, and a large run against a medium baseline. It should check each verdict and the missed count, and that nothing is judged against a missing floor.